A clser.ini entry that names a bare library, such as a camera's serial library, can fail to load under sanitizer builds. This happens even when that library sits right next to the transport library. Such libraries should still be found, so that sanitizer test runs load the same libraries a normal build does.

Today LoadNames tries the value as written in the given directory, then the ".so" and "lib" variants there. When the value has no slash, it also passes the bare soName and libName to dlopen, so the system search path decides the outcome. Normally the transport's run path covers the folder it lives in. A sanitizer's dlopen wrapper hides that run path from the loader, though, so a library sitting beside libclport.so goes unfound. I'll use dladdr on a function inside the transport to get the transport's own folder. After the bare names, I'll append absolute paths for both names in that folder. Keeping them last preserves the existing order and lets the system search win when it works. AppendOnce removes duplicates. If dladdr fails or reports no file name, no extra names are appended.

The header comment on LoadNames needs to mention the new last step. A test should check that, for a slash-free value, both names in the transport folder are appended after the bare ones, and that values containing a slash gain nothing. Forked test children that run while other threads exist also need their leak check switched off, so they don't pick up false leaks.